Small results in several forms come out wrong. The copper wire form shows a short thick wire's total resistance as "2E-05 OHM", in exponent notation. A millimetre wave's length reads "0,0003" with its second digit lost. A temperature a few thousandths of a degree from zero probably shows as "0," with no sign. Tiny lengths from the mils and English-units converters are probably no better. Every small result should be written in plain decimals and never in exponent form. It should keep at least its first two significant digits and its sign. Length conversions should show every digit the value holds.

Today each form builds its own result text. In the copper wire form, `ohmsText` picks between two paths. If `takesSmallForm(ohms, 6)` holds, it uses `formatSizePlain(ohms, 6)`. Otherwise it falls back to `checked::shownPositive(plainTextSingle(ohms))`. That fallback writes exponent form for a single-precision value of about 0.00002, which is why the display reads "2E-05". The unit test pins this down by comparing `plainTextSingle(w.ohms)` against "2E-05". The form also has its own `currentText` helper to choose two or four decimals for the current. The radians converter calls `lblout->setText` with `formatReadingPlain`. So every form carries a private copy of the rule for small numbers, and the copies disagree.

The easy fix is to patch `ohmsText` and each converter's formatting call. That would leave the rule scattered, and the next tiny value would slip through somewhere else. Instead I want each form to declare its result lines once. Each line gets a template and a figure kind, for example `figure::size(6).single()` for the resistance and `figure::size(15).plain()` for converted lengths. The shared writer then decides on decimals, significant digits, sign and clearing. With that, the `currentText` and `ohmsText` helpers go away, along with the label members, the manual show and hide calls, and the faults include. The current's two cases become two rows, one keyed "imaxsotto1" for values under 1 A. Clearing on input change moves into the declaration through `clearedBy(made.fields)` and `results().clear()`.

Edge cases need care. A negative tiny value such as -0.0040 °F must keep its minus sign. A value near absolute zero, 0.0040 K, must not collapse to "0,". A single-precision resistance must be formatted from the float, not widened into a double full of noise digits. Lengths in miles or in millimetres from thousandths of a mil need up to fifteen significant digits but no exponent. The larger result on the same line, "0,0254 microMETRI", must stay as it is.

Other forms may be affected as well. Any form that still writes its own text for values that can be small probably needs the same treatment. I should also check that the radians converter keeps its four and three decimal angles once it moves to declared rows.

The tests should pin down several things. Temperature rows at -17.78, 0.01 and -272.996 must show two significant digits with the sign. The copper wire unit test should compare the raw `w.ohms` against 0.00002f and leave formatting to the display test. In the display test, the resistance must read "0,000020 OHM" and the millimetre wave "0,00030". A thousandth of a mil must give "0,0000254" mm, and a centimetre in miles must give "0,0000062137".